Today the kernel host loads the driver and brings everything up before it ever tries to open its socket. So a host whose socket is in use by another server, or whose folder belongs to another user, only fails at the very end, after all that work. I want the socket claimed first, so such a failure is reported before the driver loads. Clients that connect in the meantime should wait until the host is ready.

Right now Server::listen does everything in one go. It checks the path length and makes the private parent folder. It opens the eventfd, calls listen_at, keeps the socket file and reserve fd, and then starts the accept thread. KernelHost::bring_up calls it only after the driver is up and the registry is quiet, so socket problems show up late. I'll split listen into claim(), which creates the socket and everything it needs except the thread, and accept_connections(), which starts accept_loop. listen simply calls claim and, on success, accept_connections. Until accept_connections runs, connecting clients sit in the listen backlog, which is 16 here, so no accept thread is needed yet. accept_connections must do nothing if there is no valid listener or the thread is already joinable, so calling it twice or after a failed claim is harmless.

The folder check moves into listen_at, which now takes a SocketNaming. It makes the parent private itself and reports a refused folder as bad_folder. So the make_private_parent call in Server goes away, and I pass kernel_socket_naming(). The other listen_at callers, CommandListener, InstanceBeacon and SettingsDaemonListener, need the new argument too. bring_up then builds the Server early, claims it, and later just starts accepting. Tests should pin down that a claimed server queues a client until accept_connections runs, and that a refused folder fails claim before anything else starts.